Job statuses are plain unsigned long values today. A link result, a printer error state from a poll, a check result or a bare number can all be passed wherever a job status is expected, and nothing catches a mix-up. I want the job status to be a type of its own, so that only real statuses reach the message and reason look-ups, the status sinks and the job steps. It must keep its 64-bit width and every value the status table, the logs and the front ends already rely on. The tests should say this plainly.

Right now kStatusOk, kStatusBadPage, kStatusCanceled and the other job codes are unsigned long constants. GetStatusMessage and ReasonForStatus take an unsigned long, so the status tests pass bare literals such as 0x30000, 0x123456 or 0x27ul straight in. That works, but it also means a caller can hand in an ELinkResult byte, a printer error state or any stray integer and the compiler says nothing. The status domain is the one place where three sources of numbers meet: named job codes, failed exchanges, and printer error states from the alert replies. So this is where a separate type helps most.

I am turning the job codes into enumerators of a scoped enum, EJobStatus, with unsigned long as its underlying type. The kStatus* names stay as aliases. An enum class with a fixed underlying type can hold any value of that type, so a printer error state or a link code still fits without new named entries. Those values come in only through StatusOfExchange and a new StatusOfPrinterError, and ToRaw gives the number back for log lines, the "Printer error 0x%lX." text and the table look-up, whose code column stays raw. The checks' codes (paper missing or mismatched, ribbon missing, mismatched or empty) become enumerators too. They are job results, not states read from the printer. I am not using a wrapper struct or a strong typedef. The code already handles ELinkResult with an enum class and a ToRaw, so it is clearer to follow that pattern.

This test file then has to follow. Message takes an EJobStatus. The tables of engine codes and reason cases wrap their printer states in StatusOfPrinterError, and the diagnostic output streams ToRaw of the status. The check that messages match the table now builds its codes from names (StatusOfExchange(RC_READ_NONE), kStatusPaperMissing, kStatusRibbonEmpty, kStatusNoMemory) and looks them up with GetErrorString on the raw value. In the exchange case table the expected column stays a raw number, so success there is 0, compared against ToRaw(StatusOfExchange(...)). The state-reason test elsewhere moves the same way, and GetStatusMessage and ReasonForStatus change their signatures. Every other caller of those, and every status sink, still needs a look.

The guarantees I care about can be checked at compile time. EJobStatus must stay 64 bits, the same size as unsigned long and asserted as 8. Each named status must keep its exact value (0, 87, 0x11000002, 0x11000008, 0x11000010, 0x110000CA, 0x8008, 0x8010, 0x80004, 0x80200, 0x80103), because the table, the logs and the front ends use them. A constexpr loop over every failed ELinkResult, including ELinkResult::NotClean, must show that StatusOfExchange keeps the link's own code and never equals a named status. If it did, a failure could be read as success or as a quiet cancel.

StatusOfPrinterError needs its own runtime test. A clean poll of 0 must come out as kStatusOk. A door-open state (0x50101) and a jam (0x30900) must keep their values and produce their own text and reason. An unknown state such as 0x123456 must fall back to "Printer error 0x123456." with no reason. The poll can also hand on the code of a failed status exchange in place of a state, so passing ToRaw(RC_READ_NONE) through it must keep the value and give "Printer has no response." with no reason.

The other edge cases stay covered. Success and a cancel still have empty messages. A refused page still gets its fixed text. The neighbours of the jam codes and the rows between the ribbon codes still map to no reason.